The settings screen tests check cut-off labels only through the label's own `truncated` flag. That flag says the text engine elided something. It does not say the cut is right. It does not check that an ellipsis shows, that the text stays inside its box, or that the whole value is still available to assistive technology. The account page test also reads a label's visible `text` and expects the full name, so it cannot cope with a name that gets cut on narrow layouts. The tests should check that each cut is correct, and that a label is cut only when its text really does not fit.

In the components test, the long row detail is checked for two lines and a true `truncated` property. The account page test does the same for the long email subtitle. For the account title it compares the visible `text` property against "ana.lucia.fernandez.de.la.torre". These checks trust the label to report its own state. A label can say it is truncated while drawing the wrong thing. It can also be cut when the text would have fit, and a reader then loses the full value without any sign. Comparing the full name against `text` also assumes the name is never shortened. That holds only while the row is wide enough, so the test is tied to one font and width.

I want one shared judgement of "is this label cut correctly", usable from several test files. I'll pull in a `CutLabel` helper. Its `problem(item, expectCut)` returns an empty string when the label behaves as expected and otherwise gives a description. That goes straight into `QVERIFY2`, so a failure says what went wrong instead of just reporting false. The info pages tests pull in the same header, so a shared helper pays off. What exactly it checks (the ellipsis, the bounds, the accessible name) I still need to read in the helper itself when I write the assertions.

For the account title I check the whole value through `Accessible.name` rather than `text`. Evaluating `Accessible.name` with a `QQmlExpression` in the label's own QML context gives the value that screen readers get. That value should stay whole even when the visible text is elided. The subtitle's full address is checked the same way. The subtitle must still be exactly one line and must be cut, so I pass `true` for it.

The name is the awkward case. Whether "ana.lucia.fernandez.de.la.torre" fits depends on the font and the label width. So I measure it with `QFontMetricsF::horizontalAdvance` using the label's own `font` and compare that with its `width`. The result becomes the expected cut state, which keeps the test honest on both sides. If it fits, the label must not be cut. If it doesn't, it must be cut properly. The row detail in the components test is known to overflow two lines, so it is expected cut. The title there stays untruncated and multi-line, as it already checks.

The tests should now pin down three things. A cut label is reported as a correct cut. A label that fits is not cut. The full string reaches `Accessible.name` either way. The `QQmlContext` and `QQmlExpression` headers are needed for the evaluation, and `QFontMetricsF` for the measurement.